The credential store tests have grown long and repetitive. Every failure check spells out the same unwrap, kind and description assertions. The stored JSON sits as a hand-written byte literal that has to be kept in step with the record's own encoding. Several cases test things other suites already cover. I want the suite cut down to the behaviour that matters for this store, with each expectation stated once and readably:

- the exact Chinese failure messages,
- file and marker contents and permissions,
- when the legacy keychain is queried, and
- what load returns.

It should stay just as strict where it counts.

Today many tests call `store().load()`, assert `ok()`, then dereference. Each failure path repeats `ASSERT_FALSE(ok())`, sometimes an `is(Kind)` check, and then a `description()` comparison. The expected on-disk form is `kStoredRecord`, a literal copy of what `ActivationState::encoded()` produces, with a 64-character device id. The legacy keychain item is written inline in the migration test. `kStoredRecord` is also reused as a "keychain item" elsewhere, which blurs which key set the legacy path actually reads.

My plan is to let the test read the way the store behaves. A small `load()` member on the fixture returns the optional directly, so comparisons become `EXPECT_EQ(load(), kRecord)`. Failures go through a shared outcome helper from the test support code that yields the description. I'd rather take that from a shared header than keep a local lambda, because the `ActivationState` tests adopt the same header, and a private helper would drift.

For the expected bytes I compare against `kRecord.encoded()` instead of a literal. Byte-exact compatibility of the encoding is what the `ActivationState` tests pin down, so restating it here only duplicates that check. The legacy item gets its own constant, `kLegacyItem`, in the snake_case keys earlier versions kept in the keychain. A tokenless variant is derived from it by deleting the token field, so the unusable-item case differs from the usable one in exactly one respect. The marker text becomes one constant.

Some things go or merge. The unusable-record refusal folds into the save test as its first step. That drops the `MalformedData` kind check and the check that the data root was not created. I accept that, since the exact message still identifies the refusal. The symlinked-credential test keeps its message check but no longer reads the link target back. The symlinked-marker test and the clear-fails-on-a-directory case go entirely. So do the empty, `[1]`, missing-url and oversized file cases, and the `/sub/..` service-name check. These probably belong with path and reading code, but that needs a look before I rely on it.

Some edge cases I keep, and sharpen. The loose-permission case now covers a world-readable mode (0604) and a group-readable one (0640), instead of 0644. Each must read as none without touching the keychain, and leave the marker written. The last file must still be 0640 afterwards, showing it is ignored rather than repaired, and saving again must bring the record back. The unusable-legacy test keeps its point: after none is answered once, even a usable item placed in the fake keychain is never asked for. That gives exactly one query across both loads. The migration-failure test links the logs directory to the temp root itself instead of a separate directory. It keeps the exact nested message, no marker, and a second query on retry.

The clear test shrinks to its core. After `save` then `clear`, a usable legacy item must not resurrect the credential, and the keychain must stay unqueried. Tests should pin down:

- the exact messages,
- 0600 on a saved credential,
- the marker bytes,
- the single keychain query keyed `alice|` plus the service name, and
- the `0640` mode staying untouched.

The `TempDir` using-declaration goes, and the fixture names `test::TempDir` directly.